Tests of the SMS simulator can tell that a status report and an incoming message were handled, but not what the storage "SM" actually holds afterwards. I want to check the stored entries: which one is a report, and the text kept for each message.

Today the simulator exposes smsEvents() and waitForSmsEvents(), so the ReportsAndMessagesArriveOnTheirOwn test only knows that four events happened. It cannot look at the message store that the modem fills behind +CMTI. MessageStore offers find, list(stat) and remove, but each returns pointers or works on one index. None of these fits a snapshot taken from another thread. So I'm giving MessageStore an all() that copies its entries in location order. The SMS side passes that through as stored(), and the modem as storedMessages(). Simulator::storedMessages() takes m_mutex and returns the copy, the same way the other accessors guard state shared with the worker thread. Handing out references would not be safe once the lock is released.

The test waits for the events first so the store is settled. It then asserts two entries, the first a report, the second not. The second must carry the summary "message from +905321234567: Tamam". I'm also adding receiveSms, smsEvents and the new storedMessages to the usage comment in the header.